Some lines in the FLAC transfer test and in the FLAC checking code do not match the project's formatting style. A lambda argument is packed onto one long line, and an argument list wraps at the wrong place. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean.

In the test FlacWhoseAudioDoesNotMatchItsChecksumStaysAPartialFile, the lambda given to the LoopbackServer constructor puts its whole body on one long line after the opening parenthesis. The lambda captures bad, sends LoopbackServer::reply(bad) over the socket, and that is all it does. The project's formatter probably wants the lambda to start on the constructor line, with its body indented on its own line and the closing brace and parenthesis on the last line. I keep the capture, the parameters and the call exactly as they are and only move them.

The FLAC__stream_decoder_init_file call in checkFlac also needs its line break moved so the lines stay under the column limit. &onError moves down to sit with &decoding. Neither edit touches logic. The existing test already covers the behaviour: a mismatched FLAC must not come back as TransferResult::Completed and must not leave "s.flac" behind. So no new test is needed. A formatter check should come up clean once these edits are in.